On MELKD devices, playWaveNow stops with "built-in function 'playWaveNow' is not available yet in this compiler", and setUser (the deprecated name of setUserReg) on LUNDEC_SG stops the same way after its deprecation warning. Both should compile and report ordinary errors. playWaveNow should name a waveform that does not exist. setUser should give the deprecation warning, then check its arguments as setUserReg does. Until this works, programs that use these functions cannot be compiled at all, and the diagnostics tests cannot check their real errors.

The dispatch-table test checks which messages a built-in call reports, and in what order, on a given device. For playWaveNow on MELKD and setUser on LUNDEC_SG it still expects the "not available yet" text from the notAvailable helper. That expectation stands only because those built-ins have no body yet. I am now adding the play built-ins and the user-register built-ins. The play path goes through the shared PlayMode body, and setUserReg checks its argument count, whether its first argument is a constant, and whether the register number is in range. With these in place, the stub message is never produced, so the old expectations would fail.

I keep the rows and move their inputs to reach the first real error. playWaveNow('w') on MELKD now has a body to run, and no waveform 'w' is declared. The closest new error is therefore "waveform 'w' does not exist", which I expect comes from the lookup of the play arguments. For setUser, the call setUser(1, 2) with two arguments would probably now compile cleanly or fail on something device-specific. I change it to setUser(1). That trips the argument-count check, which speaks as setUserReg: "setUserReg expects exactly two arguments". The deprecation warning still comes first.

This pins down two things: the deprecated alias runs its replacement's body, and the warning comes before the error. I note that in a comment, because a reader might expect the message to say setUser. Once neither row uses notAvailable, the helper goes away. Whether the other rows still hold needs a look, such as playWaveNow on LUNDEB, which still gives the not-supported error because the device check runs first.